The module emulator tool's tests each pick their own wait limits: a 10-second read of the `--help` usage line, a 10-second wait for the tool's exit, and a loop of 200 polls 50 ms apart for a child program to end. On a loaded build machine these fixed limits can run out and the tests fail for no real reason. They also differ from the waits the rest of the suite uses. These tests should wait as long as every other test does, with one common limit, so they stay reliable under load.

Right now the `--help` test calls `ReadLine` and `Wait` on the `ChildProcess` with an explicit ten-second duration. `WithoutASessionBusTheConstantsFailAtOnce` does the same with `Wait`. `AwaitEnded` has its own loop that checks `ProcessEnded(pid)` up to 200 times with a 50 ms sleep between checks, which comes to about ten seconds. So this file defines its own limit four times. The other suites are moving to the shared helpers: `Await` for polling a condition, and the default timeouts of `ReadLine()` and `Wait()`. This file should use them too, so the suite's tolerance is set in one place.

The change itself is small. I drop the explicit durations and call `ReadLine()` and `Wait()` with no argument, as other tests here already do. `AwaitEnded` becomes a single `Await` call on a lambda that captures the pid and checks `ProcessEnded`. I keep `AwaitEnded` as a named helper because two tests call it, and because `TheProgramEndsOnSigtermWhileTheEmulatorIsStopped` depends on its boolean result. That test sends SIGKILL to the program if it never ended, and sends SIGCONT to the tool before asserting. That order must stay the same, or a failure would leave a stopped emulator and a running child behind.

One detail needs fixing along the way. That assertion's message says "10 s after SIGTERM", which would be wrong once the length of the wait comes from the shared helper. It should describe the wait without giving a number. I need to check that `Await` is reachable from this file through the shared test header. No new test is needed. The existing tests still check that the usage line starts with "usage: ", the exit codes 0 and 2, that the program ends, and that the constants file exists.